When a file that does not even start as a scene is opened, the window should keep the scene it already had, as it does for a file that cannot be read at all. Right now it probably ends up on a new untitled scene. Files that start as a scene but are damaged later should still leave a new untitled scene.

Today `LoadScene` checks the file head with `readFileHead(parser, "Scene", version)` and, on a reason, logs "Not a readable scene file: " and returns false. That same false comes back for a truncated body, so the caller probably cannot tell the two apart. It likely tears down the current scene before it learns the head was bad. I want a head-only check, `IsSceneHead`, that the caller can run before giving up the old scene. It should share the refusal logging with `LoadScene` through a small `refuseScene` helper, so the message stays the same for both paths. How the caller reads the head first and then loads the body still needs a look.

A head now seems to need a `Version` entry, since the new headless case in the file-handler test lacks one and expects the old scene kept. The damaged fixture in this screen-driven run test also lacks `Version`, so it would fall into the keep-the-old-scene path. I add `Version { "3.0" }` to it so it still exercises a scene whose body breaks off. The file-handler test should keep both cases apart: headless keeps the earlier scene, and damaged leaves a new untitled one. Both should still report "Could not load [...]".